The count of live objects and server locks, which decides whether the library may be unloaded, currently lives inside the editor control's class factory. The editor implementation has to depend on the factory just to report object lifetimes. That bookkeeping should stand on its own, with the factory only reporting lock requests.

Right now the factory file holds two atomic counters in an anonymous namespace, plus ServerObjectCreated, ServerObjectDestroyed and ServerInUse, all declared in the factory header. LockServer bumps serverLocks directly and decrements only while it is above zero. So the editor implementation includes the factory header purely for the object count, and the other file that decides on unloading probably does the same. I'm moving the counters into their own unit. The factory calls a single ServerLocked(bool) and stays a plain IClassFactory. The implementation file and the other consumer include the new header, and the factory header loses the declarations and its comment about counts.

ServerLocked must keep the existing guard, so an unlock without a matching lock cannot drive the lock count negative. ServerInUse must still report true while either count is nonzero. A test should lock and unlock through LockServer, including one extra unlock. It should also create and destroy an object and check that ServerInUse returns to false only when both counts are zero.